The hooks hub stamps the snapshots it emits by reading the system wall clock directly. Tests therefore cannot control or predict those timestamps. Other pollers are moving to a shared, injectable clock. The hub's timestamps should come from the same substitutable clock so that tests of emitted sessions state are deterministic.

Right now `now_ms()` calls `std::chrono::system_clock::now()`, casts the time since epoch to milliseconds and clamps it at zero. `emit` passes that value into `snapshot`. Nothing can be substituted, so any test that checks the emitted snapshot sees real time. The agenda, weather and usage pollers now take a `platform::Clock` and convert its reading with `util::feed::unix_ms`. The hub should follow the same pattern rather than add its own callback type.

Every emit already holds a `Hub::Locked`, so I'll have `Locked` carry a reference to the hub's clock. `Hub` will own a `shared_ptr<const platform::Clock>` that defaults to `platform::make_clock()`, which leaves existing constructions unchanged. `now_ms` then takes the clock and casts `unix_ms(clock.now())` to `int64_t`. The explicit clamp goes away, so I should check how `unix_ms` handles times before the epoch. Callers that build a `Hub` for tests can then pass a fixed clock. A test should pin down that the emitted snapshot's time is exactly the injected clock's reading.